The fault-injection test for the download engine treats every "Content-Length smaller than the body" case as a failure that leaves nothing saved. That expectation does not match what a client can know. When one plain answer declares fewer bytes than it sends, nothing separates a short length from trailing garbage, so keeping the declared bytes is correct. When the download is split into ranges, the Content-Range totals give the real size, so a mismatch can be caught. The test should state both outcomes so it checks honest behaviour rather than an outcome no client can reach.

Today the table has one row for a Content-Length smaller than the body. It uses four connections and expects Ends::failed with no particular outcome. The check loop knows only two endings: the whole file of kSize bytes saved exactly, or a failure with nothing saved. On a single connection that row asks for something the engine cannot do. It reads the declared number of bytes, the answer looks complete, and the rest of the body is indistinguishable from junk after the message.

I am splitting the case in two. The first row runs on one connection and gets a third ending, Ends::declared. The outcome must be complete, exactly kSize - 1000 bytes written, and the file equal to the first that many bytes of fake_service::audioBytes for the same book, chapter and size. I am naming that count kDeclared so the size check and the slice both use one number. The second row uses four connections and adds rate=100000. I expect the throttle keeps the transfer slow enough that the ranged requests actually happen. Their Content-Range headers report the true total, so this row must end as failed with DownloadOutcome::lengthMismatch in particular. A bare failure would not prove the mismatch was the reason.

I could have dropped the single-connection case or left both rows loose. I would rather pin down exact bytes: if the engine ever saved more than was declared, or fewer, it would show up. The declared branch does its checks and then continues, so it never reaches the complete or failed checks. The timing check with atLeastMs still runs before the branch for every row.

Other files also change: the fake server's range handling is reworked to satisfy GCC 12 at -O3, and there is some text-conversion cleanup. Neither should change what these rows expect. I still want to confirm that the fake service's length knob truncates the declared header and not the body itself, since the declared row depends on that.